The grid test helpers (the TTestGrid stub, the TGridHost fixture, and the mouse and keyboard helpers such as CellCenter, Click and Hover) have not been brought in line with the project's formatting style. Several one-line definitions and loops run past the column limit. Running the formatter over the grid sources and tests therefore rewrites these lines. That mixes unrelated reflowing into whatever change someone is actually making and makes reviews noisy. I want this helper file, together with the related grid tests and headers, to already match the formatter's output. The behaviour of every helper must stay exactly as it is.

The helper file holds a small TGrid subclass whose Redimension and GetDatafile are no-ops, and a TGridHost struct that sizes a window, creates the grid, adds columns C1 onward at 60 pixels each, sets the row count and shows the window. It also holds free functions that build mouse events and send them to the grid's viewport, and key events that go to a given target widget. All of it works. The problem is layout. The TTestGrid constructor, the column-adding loop in TGridHost, CellCenter, Click's signature and Hover are each written on a single line that is longer than the column limit. A formatter pass breaks them up, so the file never comes out of the formatter unchanged.

I could raise the column limit or fence these lines off from the formatter. I'd rather make the code match the style the rest of the project already uses. The same drift shows up in the grid tests and the column header: trailing comments padded into wide columns, and loop bodies kept on the loop line. Reformatting all of these together keeps the files consistent and means the next person's formatter run is a no-op. Editing by hand risks a result the tool would still want to change, so I will take the tool's output as the source of truth.

The only real risk is an accidental change in meaning while lines move around. I need to keep the default arguments on Click (left button, no modifiers) and on the TTestGrid name, and the default 640 by 400 window size. The loop in TGridHost must still start at 1, so column 0 stays the row-number column. The braceless for loops that now wrap onto a second line must still govern only that single statement. Trailing comments such as the "owned by the window" note and the ones in the column tests should stay attached to the same statements and only lose their extra padding.

No new test is called for, because nothing observable changes. What needs to hold is that the grid and column test suites still compile and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that this work is complete.